Clicking the button of a text-with-button cell, or trying to edit a check-box cell, still triggers the grid's begin-edit notification even though no editor ever opens. Listeners are told an edit has started when none has, and they may never get a matching end. The grid should announce the start of an edit only when the cell is actually going to open an editor.

StartEdit in the grid control ensures the cell is visible, gets its rect, sends kNotifyBeginEdit, and only then calls the cell's Edit. Edit decides whether an editor opens. CGridCellTextWithButton::Edit returns false for a mouse opening inside ButtonArea. CGridCellCheck::Edit always returns false, and so does the base CGridCellBase::Edit. By the time any of them refuses, the notification is already out. I can't just move the notification after Edit, because handlers are allowed to veto the edit or change the grid, and the code already re-checks IsValid and the rect after sending it. So the grid needs to ask first.

I'll add a const virtual CanEdit(rect, point, key) on CGridCellBase, default true, and call it in StartEdit before SendNotify. The button cell moves its button test into CanEdit and has Edit call CanEdit too, so the two can't drift. The check cell overrides CanEdit to return false. The base default of true alongside a base Edit that returns false is probably harmless if concrete cells all derive from CGridCell, but that needs a look. Tests should confirm that a button click and a check cell send no begin-edit, while a text click and a keyboard open on the button cell still do.